One ordered-analysis test, messagesOfOtherFilesUnderThreads, builds its own set of 400 JPEGs whose XMP packets fight over namespaces and prefixes, and some of which are damaged. That set is also what is needed to check other behaviour that depends on XMP messages, such as a run that reads with Exiv2 alone and must not get answers from the reading cache. Today the set cannot be reused without copying the whole loop. The same pictures should be available to any test, so that every test checking these messages works on identical files.

Today the test writes the files inline. It takes one JPEG from pictureBytes(Format::Jpeg, typicalTags()) and, for i from 0 to 399, wraps a body in the x:xmpmeta/rdf:RDF head and tail. The body depends on i % 5: a namespace of the file's own, a prefix "s" that each file binds to a different namespace, well-formed RDF with a bogus parseType, text that is not XML, or a plain dc:title. Each file is written through withXmp and writeBytes as xNNN.jpg, zero-padded to three digits, and its path is appended to xmpFiles. The cases with the bogus parseType and the broken XML are the ones that draw a message. The rest are there to stress the XMP parser's shared state across threads.

I am moving this loop unchanged into the shared test support code, next to writeInsightPictures, with the same pattern: it takes a folder and a QStringList pointer for the paths, and returns false when a write fails. It has to return a bool and not use QVERIFY itself, because QVERIFY only works inside a void test function. The caller keeps a single QVERIFY around the call, so xmpDir.path() goes in and xmpFiles comes out. The file names, their order, the padding and the five cases must stay exactly as they are. The ordered analysis compares messages across job counts and probably relies on the sorted names matching the write order. The header comment should say which files draw a message, so that other tests can reason about the expected output.

messagesOfOtherFilesUnderThreads should still see the same messages for every job count. The likely new user is a test of a run without the fast reader, which now bypasses the cache in EntryReader::read. Such a test can then confirm that messages from these files come from a fresh reading and not from cached readings.